The AVI writer borrows its frame-format parsing from the camera code and keeps FFmpeg helpers that the camera's file reader also reaches into, so recording and capture are tangled together. The parser also carries the capture program's built-in frame-size cap, which means the writer refuses large frames it could record perfectly well, because the writer holds no frame buffer of its own. The writer has its own private file-descriptor wrapper and turns errno into text on its own as well. I want the video and FFmpeg pieces and the plain-system helpers to be shared rather than owned by either side. The frame-size limit should be set by each caller, and the writer's behaviour should otherwise stay the same.

Right now the writer includes the camera's video-format header and the FFmpeg handle header that lives under the AVI directory. It parses the incoming BitmapInfoHeader with camera::ParseVideoFormat into a camera::FrameFormat. The fuzzer checks results against camera::kMaxFrameBytes, so the cap the parser enforces is probably that capture-side constant. The writer also defines its own UniqueFd class, with a closeNow that hands back close's result so a late NFS write error is not lost. It builds its error messages with std::strerror. The camera's VideoFileReader includes the writer's FFmpeg header and has its own errno helper, which is how the two directions got tied together.

The root problem is where things live. The frame-size cap is a fact about the capture program's buffers, not about DIB headers. So I'll move the format types, the parser and the FFmpeg wrappers into a shared video layer, and the fd wrapper and errno text into a base layer. ParseVideoFormat will take the limit as an argument. I could leave the parser in camera and add a second, unbounded entry point for the writer, but that keeps the writer depending on camera and leaves two parsers to drift apart. Making the bound a required parameter forces every caller to say what it can hold, and a refusal message can report the limit it was given.

The writer needs a bound, and the honest one is what a DIB can express: biSizeImage is 32 bits. So I'll pass std::numeric_limits<std::uint32_t>::max() and leave a comment saying why. Anything larger cannot round-trip through the header anyway. The open path still parses into the State before the file is touched, so a refused open still leaves an existing file alone.

Swapping the local UniqueFd for the shared one only works if the shared one keeps the same surface. It needs get, reset with an optional fd, and above all closeNow returning the close result, because finish reports a failed close as "Could not finish". The member order in State stays as it is: the fd first, then io and muxer, so the muxer is destroyed before the I/O, and the I/O before the file. Replacing std::strerror with base::ErrnoText should not change any message prefix. It probably also avoids strerror's shared buffer. In createFile and finish, errno is read right at the failing call, and that order stays.

Other code has to follow. VideoFileReader drops its own FFmpeg includes and the local helpers that move into the shared decoder and converter, and it calls base::ErrnoText. The format dialog has to be given a byte limit to pass to the parser. The fuzzer and the parser tests move to the new header and pass an explicit limit. Build targets for the new video and base layers, and the include of <limits> here, still need a look.

Tests should pin down that the limit really belongs to the caller. A 640×480×24 header should be accepted with a limit of exactly 921,600 bytes and refused with 921,599, and the error text should name the limit it was given. The existing round-trip of ToBitmapInfo through ParseVideoFormat should still hold at the capture limit. For the writer, I'd like a test that opens with a frame larger than the old capture cap, to show that the cap no longer applies to recording.